Two tests that check the shipped lessons against lists of misleading drawings repeat the same body almost word for word. One flags words whose drawing shows another object. The other flags words whose drawing a pupil would name differently, and only in the activities where the pupil works from the drawing. The two copies differ only in the table they consult and in whether they filter by activity. Both must stay in step: same setup, same teardown, same failure message. More drawing checks of this kind are probably coming. The wanted outcome is one shared way to run such a check, with the two tests' results unchanged.

Right now NoLessonShowsAWordWhoseDrawingIsOfAnotherObject and NoLessonAsksForAWordThatItsDrawingNamesOtherwise each do the same sequence. They reset the state with RemetEtatAZero, assert that ChargeDictionnairesLivres succeeds, install TableDeterminants, and take the Manifeste. Then they walk LeconsMontrees and look up each word's manifest entry in a map. On a match they report the activity, the lesson, the word and what the drawing shows, and at the end they reset again. The second test also skips any lesson whose activity is not in {1, 2, 3, 4, 8, 9}. The first has no filter, so it covers every activity.

I'll pull the body into one helper function that takes the map of drawings and the set of activities to check. Each test becomes a single call. Making the activity set a parameter, rather than keeping two variants, keeps one code path. So the first test has to pass every activity explicitly, {1, 2, 3, 4, 5, 6, 7, 8, 9}. The catch is that if an activity beyond 9 ever appears, the first test would silently skip it, while today it would be checked. I need to confirm in the lesson data that 1 to 9 is the full range, and probably keep that in mind as activities are added. An optional "all activities" default would avoid this, but the explicit set reads more plainly next to the second test's set.

One detail is ASSERT_TRUE inside a helper. That works in gtest only because the helper returns void, and on failure it returns from the helper, not from the test. Since each test does nothing after the call, the behaviour is the same. The helper has to be a plain void function, not one returning a value. The failure text stays exactly as before, with the looked-up iterator renamed neutrally because it now serves both tables.

No new test is needed. The two existing tests pin the behaviour down, and they should pass or fail on exactly the same lessons as before. If they flag differently after the refactor, something in the shared path or in the activity sets is wrong.